The fault rules are called "rules" in the help text's heading ("Fault rules: KIND[:key=value]...") and in the --fault description, yet the option's placeholder, the console command and the code all call the same thing "spec". This makes help and source harder to follow. One consistent word is wanted: "rule".

Today ParseFault takes a parameter named spec and splits it on ":". Its two error messages quote the text back to the user as the fault, then name the unknown setting or bad value. The simulator's constructor loop and AddFault pass a "spec". The command-line loop over faults also uses "spec", and the help shows "--fault SPEC" and "fault SPEC" while describing them as "a fault rule" under a "Fault rules" heading. The mismatch is in naming only. Nothing behaves wrongly.

I am settling on "rule" because the user-facing help already uses it for the format. I rename the parameter in ParseFault's definition and its declaration next to FaultTable. I rename the loop variables and the AddFault parameter, and change both help placeholders to RULE. The error strings keep their text, since only the variable that fills them is renamed. The logic stays the same, so any existing parse tests should pass as they are. The only output that changes is the help text, which may be worth checking if a test matches it.